When a composed task is destroyed or its sub-tasks are cleared, the sub-tasks are not fully released. They can still be told about other tasks' cancellation through the parent's handling of sibling cancellation. Sub-tasks that are not QObject children may also be left alive. Destruction and clearing should both detach and free every sub-task without ending or cancelling the ones still running.

At present the composed task wires its otherTaskCancelled signal to each sub-task. It keeps no record of those connections, so clearing the sub-tasks leaves them in place. After clearSubTasks, a call to handleOtherTaskCancelled still reaches a detached sub-task such as "a". Destruction probably has a similar gap. QObject children die with the parent, but an adopted sub-task with no parent is never scheduled for deletion. I plan to keep the connections in m_cancelLinks. I will also add a single releaseSubTasks(bool deleteChildren) helper that both clearing and the destructor use. It disconnects the links and the other signal wiring, drops the lists, and defers deletion with deleteLater. Deferral matters because a sub-task may be inside its own signal when this happens. The helper needs the flag, probably because in the destructor children that are QObject children are deleted directly by QObject, while in clearSubTasks they need to be deleted by the helper.

Startups that are still queued for the next task must be dropped too, hence abandonQueuedStarts(). Running sub-tasks must stay running, and they must not be ended or cancelled on release. The tests should pin down four things. After clearing, a detached task never hears of a sibling's cancellation. Deleting a running parent destroys its QObject child right away. It also leaves nothing in the log. The adopted task stays in StateRunning until deferred deletes are processed.